Resume places are only noted when the transport reports that a clip started through a dedicated hook, which Application wires by hand. Resume tracking should follow the shared playback state directly, so that every newly playing clip is noted and nothing depends on the transport remembering to call.

Today ResumeKeeper takes only a Clock and its hooks. Its notePlaying is called from outside: Transport::PlaySelected fires hooks_.clipStarted after opening, and Application wires that to extras_->resume().notePlaying(). That is an indirect path through the transport just to tell the keeper something PlaybackState already knows. The slide show already takes app.playbackState(), so ResumeKeeper should too. It should listen to PlaybackState::changed and note playing itself. The clipStarted hook then goes away from Transport's hooks, from Application, and from the positional initializers in the transport tests.

One edge case is that changed fires on status changes as well. A pause or resume of the same clip must not count as a new clip. So I keep the last clip path, return early when it is the same, and skip empty paths when the clip goes away. Taking the state by const reference is enough.

The resume test should build a PlaybackState and drive it with setClip. It should check that a status-only change, such as going to Paused on the same path, adds no note, and that the once-a-second write limit still holds.